When one program has the catalogue open for exclusive use (maintenance), another copy started afterwards still opens the catalogue, and it may read from it or run schema updates on it. Exclusive use is only checked when an exclusive table opens, against programs already running. A program that starts during maintenance should be refused at once with a clear message, and exclusive use should last until the last exclusive table closes.

Today openCatalogue creates the data module and opens the database, which may run schema updates, before the SessionRegistry exists at all. It then installs an exclusiveUseRefusal lambda on the database. That lambda only counts other live sessions when an exclusive table opens and records nothing afterwards. So once maintenance has begun, nothing stops a newcomer from starting, opening the catalogue and running its updates. The refusal has to be decided by the newcomer itself, before it touches anything. That is why the registry moves to the top of openCatalogue. If refusedForExclusiveUse() is set, I show exclusiveUseMessage() and return false.

The holder's side is a lock it holds for the whole time it has exclusive use, not a check made at one moment. attach() wires the database so that Table::open calls beginExclusiveUse and Table::close releases it. I also release on a failed open. Exclusive use ends only when the last exclusive table closes. Tests should pin down three things: a newcomer is refused while another process holds exclusive use, the refusal ends once that process is gone, and an entry that is still being made is never swept.